The 24-bit pixel storage limit is written out separately in the bitmap, the TIFF and PNG readers and the batch tool's memory budget. These copies can drift apart, and they compute 24 × width without guarding against wrap-around for very large widths. I want one definition of the limit that all of them apply, with the same error text, and tests that pin its exact edge.

Today each place computes rowStride24(width) and compares the stride and height against the limit by hand. TBitmap's checkedStorageBytes, readTiff and readPng throw EOSError(ENOMEM, "W x H pixels exceed the pixel storage limit"), and tooBigToRun returns false. rowStride24 multiplies width by 24 first. A width such as 2^62, which the int64 bitmap path can probably reach, wraps that product to 0. The stride is then 0, and the later division by the stride breaks. I will put a constexpr predicate beside rowStride24 that refuses a side of 0 and any width above maxPixelBytes / 3 before it computes the stride. A throwing wrapper with the shared message will sit next to it, and the readers and the bitmap will call the wrapper. The bitmap keeps its own negative and empty handling. The readers then no longer need cerrno, and they need the header that declares the predicate.

The test should pin these points:
- Width 1000 gives 3000-byte rows, so rows equal to the limit divided by the stride fit and one more row does not.
- A side of 0 is refused.
- Width 2^62 and height of all ones are refused.
- The thrown Detail() text is exact.